The command-table types in the tool's command-line layer are called "specs": each command's entry and its options use the spec names, and a parsed command keeps a pointer named after them. The code and comments, though, speak of a command's "row" ("the words of a command line as its row reads them"). Rename these types and the parsed command's pointer to the row terminology everywhere, so the names match how the table is described. Behaviour and messages must not change.

Today `ParsedCommand` carries `const CommandSpec* spec`. Every handler passes it to `usageError` when it rejects input. In this file that covers the missing `--db` in `handleStation` and `handleRecords`, a missing port or a bad port list, and `--csv` given together with `--json`. `usageError` only reads `printHelp` and `name` from it to decide who speaks in the message. The header comments already call the entry a row, so the clash is purely one of naming. I could keep a type alias for the old names to ease the move. But the tool is small and every user sits in this project, so a clean rename is simpler than leaving two names for the same thing.

The rename covers `OptionSpec` and `CommandSpec` becoming `OptionRow` and `CommandRow`, and the field `spec` becoming `row`. It also reaches the parameters of `readCommandLine` and `usageError`, the shared option constants and `kFileValue`, and every handler. Here that means the five `command.spec` call sites in the station and records handlers. The same applies to the ports and simulate handlers, and probably the command table and anything else that names these types. I still need to grep for leftover `spec` uses, and for tests that build a `CommandSpec` directly. Nothing observable should move. The existing usage-error tests should still pass unchanged and are enough to pin that down. Those are the "fwxtool simulate: ..." prefix for commands with their own help page, the "option ... does not go with ..." text, and the exit code.